The virtual key codes for Backspace, Insert and Delete live in a `mask_vk` namespace inside the masked-edit header, yet the combo box key handling uses them too. They should come from one shared, control-neutral place so any control can use them without depending on the mask header.

Today `MaskKeyDown` checks Shift+Insert, Backspace and Delete against `mask_vk::kInsert`, `mask_vk::kBack` and `mask_vk::kDelete`. Those constants are declared in the masked-field header with values 0x08, 0x2D and 0x2E. `ComboKeyDown` reaches into that same namespace, so pick-list handling depends on a mask-specific name for what are really generic key codes. The cleaner home is a shared virtual-keys header under controls. The mask header includes it and drops its own `mask_vk` block, and both handlers refer to `vk::kBack`, `vk::kInsert` and `vk::kDelete`. I could instead alias `mask_vk` to the new namespace to avoid touching callers. But the callers are few and a stale alias would keep the misleading name alive.

The values must stay exactly as they were so behaviour does not change. In `MaskKeyDown`, Shift+Insert is still discarded unchanged, and any key other than Back or Delete still returns `false`. The mask and combo tests switch to the `vk::` names and should pass unchanged in meaning. Leaving the raw 0x25 literal in the arrow-key test is fine. I should still check the rest of the project for any remaining `mask_vk` references.